The light-settings dialog shows only Japanese, even when the application runs with its English interface. Its window title, the azimuth and elevation field labels, the captions drawn on the two direction dials, the range-error messages for bad input, and the warning shown when there is no light source all stay untranslated. The other dialogs are being moved to the translatable interface too. This one should follow the current UI language as well, so that an English user can read and use it. In Japanese it should look exactly as it does today.

Right now `LgtDlgW` builds its text from `QStringLiteral` Japanese literals. That covers the title passed to `AltDlg`, the two `QLabel`s for azimuth and elevation in degrees, and the two messages set in the validation path when the azimuth is outside 0–359 or the elevation is outside 0–90. It also covers the five captions that `paintEvent` draws with `drawText`: north, 90°, 0°, azimuth and elevation. `DlgLgt` passes a raw UTF-8 `const char*` to `plt::Get()->MsgBox` when `CurLgtObj` is null. None of this passes through any translation lookup, so switching the UI language changes nothing here.

The other dialogs in this pass use one project helper for this, `Tx::tr` from `tr.h`, and I'll use it here as well. Every literal that is a QString becomes `Tx::tr(...)`. The Japanese source text stays the key, so the Japanese UI is unchanged and the extraction tool can find every string. I'll keep the Japanese text byte for byte. Otherwise the keys would no longer match the catalogue entries already made for the other dialogs.

`MsgBox` is different because it takes a `const char*` and not a QString. Wrapping the text in `Tx::tr` and converting back would be clumsy. The other callers mark such text with `QT_TRANSLATE_NOOP("Altimetra", ...)` and leave the call as it is, so I'll do the same. That macro only marks the string for extraction and returns it unchanged. So this works only if `MsgBox`, or the platform layer behind it, translates its text argument in the "Altimetra" context at runtime, which the shared pattern suggests it probably does. I still need to confirm that. The "注意" caption is left as a plain literal, as in the other callers. Whether `MsgBox` translates the caption itself is also worth checking.

One detail needs care. The label column width `fw` is measured with `horizontalAdvance` on the azimuth label text, plus 12. If I translate the label but keep measuring the Japanese literal, an English label could be wider than its slot and run into the spin box. So the measurement has to use the same translated string as the label. That label is the longer of the two, and the elevation row uses the same `fw`, so this keeps both rows aligned. The layout is still absolute: the label starts at x 16, y 162. The painted captions sit at fixed points, 16 and 196 for the two dial headings. Long translations could still crowd the dials, but the translators have to keep those short; the code can't fix it.

The degree captions "90°" and "0°" are probably the same in every language. I'll still route them through `Tx::tr` so that all the text in this dialog is handled the same way and a translator can change the notation if needed. The "北(0°)" caption clearly needs a translation.

For a test, I'd run with the English UI and check that the dialog title and the two spin-box labels come back translated. I'd enter 360 for azimuth and 91 for elevation and check that the error messages are the translated ones and that focus goes to the right spin box. I'd clear the light object and confirm that the warning box shows translated text. Under the Japanese UI, the same checks should give exactly the current strings, and the label and spin-box geometry should be unchanged. It's also worth checking that the extracted catalogue now lists every string from this dialog.